The test helper's certificate description type is named as if it were a specification, when it is really a plain bag of fields handed to BuildCertificate. Rename it to CertificateFields across the test helpers, the tests and the benchmark, so that the name says what the struct holds and call sites read naturally.

The shared test builder takes a struct with subject, serial, signatureAlgorithm, keyUsage, subjectKeyId, validity and publicKeyInfo, and encodes a DER certificate from it. The struct is currently called CertificateSpec, and callers name their locals spec. That clashes with the CryptoAPI's dwKeySpec and AT_SIGNATURE/AT_EXCHANGE "key spec" vocabulary used in the same tests. TokenContainer::AddKey takes both dwKeySpec and a spec pointer, which reads badly. Renaming the type to CertificateFields removes the ambiguity.

This is a pure rename with no behaviour change. BuildCertificate's parameter, every member access in it, and the using-declaration become the new name. So do TokenContainer::AddKey, the Spec factory (it becomes Fields), LinkedCertificate::Create and the heal-from-store test. The benchmark's MakeCertificate is the one I'm touching here. Its fields stay the same, so the encoded bytes are identical. I'll grep for any remaining CertificateSpec or stray spec locals, including the header declaration and comments. No new test is needed. The existing suites building and passing is the check.